The ring error in PastelRun, meaning the error over the stamp's outermost unlaid ink, is computed by two near-identical routines. One handles stamps that may cross the picture's frame; the other handles stamps lying wholly inside. Each walks its own copy of the same ring pixels, and CollectInk fills both copies. The window offsets are worked out once when the ink is collected, and then again for every pixel on every try. I want one description of the ring and one summing routine, so the two cases cannot drift apart. The scores must stay exactly the same.

Today CollectInk fills two parallel lists for every unlaid pixel. The first is ring_, holding the raw InkPixel. The second is ringPixels_, a RingPixel holding the source row, the window row, and the source and window byte offsets (three times the column). RingError(left, top, shift) walks ring_. For each pixel it skips any pixel that is not StrictlyInside, then recomputes rowBack and columnBack from shift, which stays zero on the stamp's first row and column. It sums the three channel differences in a small loop. RingErrorInside(left, top) walks ringPixels_ against row pointers offset by top and a byte base of 3 * left, and sums the same differences unrolled. Try calls the first with size_ % 2, and TryCovered calls the second.

The problem is not a wrong answer. The same geometry is written down twice, once in CollectInk and once inside RingError. The per-pixel shift arithmetic is also repeated on the hot path in Try. If the window rule changes in one place, the two paths can silently disagree, and the code carries an extra vector that is cleared and filled for every stamp.

I'll keep a single list and make RingPixel hold row, column, windowRow and windowColumn in pixels rather than bytes. The factor of three then sits at the point of use, and the bounds test can use the same column. One function templated on a bool inside does the sum. With inside false it tests StrictlyInside(left + column, top + row) first and skips the pixel if it fails. With inside true the test compiles away. I prefer a template to a runtime flag because TryCovered is the hot case and should keep a branch-free loop. Keeping two functions that share only a helper would still leave two loops to maintain.

The subtle point is that shift no longer comes from the caller. It is baked into windowRow and windowColumn at collection time, using stamp_.Width() % 2, while Try passes size_ % 2. These are probably the same value for a square stamp at the current size, but I need to confirm this before dropping the argument. Try still needs its local shift for LaidErrorPart, so that line stays. The frame test checks only the source pixel, as before. A strictly inside pixel off the first row and column has a neighbour up and left inside the picture, and the first row and column never step back, so the window read stays in range exactly as in the old code. The old per-channel loop and the new unrolled sum give identical integers.

Beyond this class nothing else needs to change. The comments on RingPixel and on the function need rewording so they describe one list, in rows and columns, used by both cases. The StampSearchTargets refresh being routed through RefreshRows is a separate tidy-up and doesn't affect this.

A test should pin down that scores are unchanged. For even and odd stamp sizes, RingError<true> and RingError<false> must agree at positions where the whole stamp is strictly inside. At positions straddling each edge and corner, RingError<false> must match a direct reference sum that applies the StrictlyInside skip and the one-back window for odd stamps. Ideally an end-to-end run with a fixed seed should also produce the same accepted stamps and the same final drawing as before.